The unary and binary float kernels each take a loose argument list: an operation value, a dtype, the input and output buffers and an element count. Every other kernel is moving to a single argument form built from the call itself. Callers also have to map a call's kind onto an operation value by hand, and an operation value outside its enum is only caught when the kernel runs. I want these kernels to take the same call-shaped arguments as the rest. Each operation in the element-wise list should have a kernel of its own, reachable by operation index. Results on every dtype must stay the same.

Today unary_kernel and binary_kernel take an operation value, a DTypeId, KernelInput/KernelOutput spans and a count. Each checks at run time that the value is below kUnaryOpCount. The unary one then runs two switches: one picks a 16-bit activation table for Sigmoid, Tanh, Gelu, Silu, Exp and Erf, and the other picks a scalar lambda and slice for the generic path. The list of operations therefore lives in several places: these switches, the name tables in the tests, and registry.inc. Also, the signature does not fit the KernelArgs form the rest of the backend is adopting (the broadcast kernel is dropping its own params struct in favour of in[0]/in[1]).

My plan is to make the operation a template parameter: unary_kernel<Op> and binary_kernel<Op>, each taking a const KernelArgs<UnaryCall>& or KernelArgs<BinaryCall>&. The kernel reads dtype and n from args.call and ignores the call's kind. I will build kUnaryKernels and kBinaryKernels from registry.inc, so that whoever has the operation index gets a function pointer. I could keep a runtime op argument and only change the buffer form, but the switches would stay and the bounds check would stay a run-time failure. With a template, each instance reads its scalar, slice and optional half_table from a constexpr table that is also expanded from registry.inc. The half-table branch then becomes an if constexpr, and out-of-range operations cannot be instantiated at all. The templates are only declared in the header, so the source file has to instantiate every listed operation, probably through the same macro. kMsgFloatKernelUnknownOp now describes a call kind the kernel does not serve, which is a routing fault rather than a bad enum value. I will reword its comment to match.

I need to check the edge cases. An f16/bf16 call on an operation with no table must still fall through to the generic path. Computing float_width before the table branch keeps the refusal of non-compute dtypes in the same order. n == 0 must still return before the buffers are touched. The header now needs <array> for std::to_array, and kernel_args.h replaces kernel_buffers.h. The execute loop's callers also need a look, since they must now route through the arrays.

The tests should go through the kernel arrays via small helpers that build a call. They should pin down that the list's order matches the names: call_kind_name of kUnaryOpKinds[op] must equal kUnaryNames[op], and the same for the binary names. The existing value tests, including in-place output and the dtype refusals, should then confirm that the results are unchanged.